The engine details screen has no check that its Print action yields a real printout. Machines without a printer need to send printouts to a file, and the existing screen test should confirm that printing the details screen produces a valid PDF before the screen closes.

Today the details screen's Print menu calls printScreen on its member printer, which assumes a physical printer. Machines without one, and checks, cannot use that path, so I am making both EngineScreen::print and the details Print action honour an LW_PRINT_PDF environment variable that switches the printer to PDF output at the given file name. The test should not depend on the environment, though. Calling printScreen directly with a QPrinter I configure myself is simpler and keeps the test independent of menus and dialogs.

In the existing details-screen test, after the warning case and before close(), I create a test::TempDir, set up a high-resolution QPrinter in PdfFormat writing to details.pdf inside it, and call printScreen. Then I read the file back and check that its first five bytes are "%PDF-". That pins down that a real file is written and that it is a PDF. Doing this while the screen is still open also checks that printing leaves the later close and stored-spec assertions intact.